The screenshot helpers in this test file each repeat the same five-step setup before capturing: size the main window, show it, apply the theme, answer the Open dialog with the terrain path, and click Open. mainWindowShot and readoutShot already carry identical copies. The setup should live in one place, so the helpers cannot drift apart and further shots can reuse it.

Right now mainWindowShot and readoutShot each build a TFrmMain, call resize with the requested size, show it, call ThemeUpdate, queue the file answer with answerFileDialog, and then call btOpenClick(nullptr). The order matters. The dialog answer has to be queued before btOpenClick, because that call opens the modal dialog. The theme is probably applied after show so the captured pixels match what a user sees. Two copies of this sequence mean a later fix to the order, or an extra step, could land in one shot and not the other. I'll pull it into a small free function that takes the window by reference, the terrain path and the size, and keeps the exact order. Each shot still constructs its own TFrmMain, since the constructor takes a callback and the window has to outlive the function.

Afterwards, mainWindowShot goes on to narrow the crop spin boxes and maybe save, and readoutShot goes on to find Image1 and send a mouse move. Those parts stay where they are. Nothing about behaviour should change, so the existing screenshot comparisons are the test. They should produce the same images as before, which confirms the shared setup opens the terrain exactly as the inline copies did.